The first time the program starts, with nothing remembered yet, the worksheet opens at 100 % and leaves much of a large window empty. It should instead start zoomed to fill the window. Once the pupil picks a zoom, for example the normal size, that choice should be remembered and used at later start-ups.

Today `balvo::huskzoom` puts the remembered zoom in force at start-up and falls back to 1.0 when nothing usable is stored. So the very first run always lands at 100 %. I want a first-run state in which the window is "filling": the zoom follows from the size of the scroll area, the central widget, through a single computation from its width and height. I prefer a real fill mode over picking some larger fixed zoom for first runs, because a fixed number would not match every window size. Choosing the normal size with `Vanlig_Click` has to leave that mode, set 1.0 and remember it. The next start then reads 1.0 and does not fill. Probably the zoom buttons that change the size, like `Stoerre_Click`, should end the mode in the same way. That still needs a look.

In the test, the window must be resized, shown and given a chance to process events before `huskzoom`. Without that the central widget has no real size to fill. The test should check several things. On a fresh config the window is filling. The zoom equals the fill computation for the scroll area's current size and is above 1.0 for a 2000×1300 window. The normal button then gives 1.0 and turns filling off. A second window in the same config starts at 1.0, not filling. The existing steps with the larger-zoom button and the unusable value then continue from there.